The measurement engine has the search-ad reporter and the TCF client hard-wired into it. It holds each one in its own field and calls each at its own points: start-up, the collection switch, uploads and configuration fetches. Adding or changing such an add-on means editing the engine and the upload controller each time. These add-ons should plug in through one uniform mechanism, and their behaviour should not change.

Right now the upload controller's hooks carry a dedicated tcfClientSetConsentFromData callback. In uploadController() that callback locks the weak engine pointer and calls the engine's TCF method, which does nothing without a client. The engine also switches the search-ad reporter on enable and disable, and it sets the DMA flag after each successful configuration fetch. Each of these is a one-off path. I am moving both add-ons behind a common component interface. The engine gets its components attached at creation and runs forEachComponent at each lifecycle point. So this hook should not name TCF. It becomes a generic uploadWillStart that fans out to every component. That matches how collectionDidSwitch, startUpDidFinish and configurationFetchDidEnd are called elsewhere. A per-component hook would just bring back the coupling.

The weak-pointer guard stays, so an upload after the engine is gone does nothing. The hook struct, the uploadData call site and the header comments have to change together. The reporters test should now drive uploadWillStart on every component and pin down that an unchanged TCF decision logs no second _tcf row and leaves ad_storage denied.